Sending a mail through the blocking socket is slower than it should be. The message goes out in many small sends, and each one pays for a readiness wait even when the socket could take the data at once. Sending should cost less, while timeouts and error reporting keep working as they do now.

Today `CBlockingSocket::Send` calls `WaitReady(true)` before every `::send`, and returns `kTimedOut` if that wait yields 0. A socket that is already writable passes that wait at once, so for the common case the wait is a wasted system call on every pass. Because the SMTP session feeds the socket in many small pieces, those waits add up. The same speed concern applies in `SendRaw`, where the dot-stuffing scan is being reworked to search for dots rather than line ends.

I'd turn the order around. I'll try `::send` first with `MSG_DONTWAIT` added to `MSG_NOSIGNAL`, so the call cannot block, and call `WaitReady` only when it fails with `EAGAIN` or `EWOULDBLOCK`. The flag works per call, so I don't need to switch the socket to non-blocking mode and back. `EINTR` still retries. Any other error still returns -1, and keeping `MSG_NOSIGNAL` means a peer that hung up still gives an error instead of SIGPIPE. A timeout still surfaces as `kTimedOut`, and partial sends keep adding to `sent`.

Tests should check three things. A full send to a reader that keeps up returns `len`. A peer that stops reading until the buffer fills still gets `kTimedOut`. A closed peer gives -1 and does not kill the process.